The order item dialog (frmItemG) accepts a negative unit discount, while the counter sale's item dialog refuses it. With UTILIZA_ALTERACAO_PRECO set to "N", item 0000000002 (79,50) and quantity 2, a discount value of -20,00 gives a line of 2 × 99,50 = 199,00 with taxes on it, and a rate of -10 is stored as -10. The dialog should refuse a negative rate or value both when its editor is left and at OK. It should show "Desconto negativo não é permitido!", keep the cursor in that editor and put back the earlier discount, so the order's totals and taxes stay correct.

Today, leaving the rate editor in TfrmItemG::aoSair calls only recalcula(Taxa), and leaving the value editor calls only recalcula(Valor). Neither looks at the sign. ConfirmaItem, the rule behind OK, checks the reference and a few other things and then runs RecalculaLinha. Nothing there looks at TAXA_DESCONTO_UNITARIO or VALOR_DESCONTO_UNITARIO being below zero, so a negative discount simply raises the unit price and everything computed from it. Btn_OkClick only knows how to send focus back to the reference or the colour.

I want one rule next to ConfirmaItem in the order item rules. It reports a negative rate or a negative value, says which of the two it was, and gives the message. ConfirmaItem calls it before RecalculaLinha, so a refused line is left as it was. The dialog calls the same rule when either discount editor is left. Putting the check only in the dialog would let a negative discount that reached the line some other way get through OK. Putting it only in ConfirmaItem would let the wrong total sit on screen until OK. Two new FocoOk values, one for the rate and one for the value, let Btn_OkClick put the cursor in the right editor when that editor is visible.

On refusal at exit, aoSair returns the editor it was leaving so focus stays there. The column goes back to what it held when the editor was entered. For that I record the value on FocusIn in eventFilter, storing 0 when it was null or already negative. After restoring, any discount column that is still negative becomes 0, because a negative value may have been set by no editor at all. Without this step the refusal would keep firing. The check is skipped when the line is not being edited.

The edge case that worries me is OK pressed while the cursor is still in a discount editor. The test expects the values back at 0 and only one message box. So I need to check how Btn_OkClick and the editor's exit interact: the reset has to happen, and the message must not appear twice. That still needs a look in the dialog.

Tests. I cover four cases in a loop: value -20,00 and rate -10, each once by leaving the editor and once by pressing OK from it. After each refusal the dialog is still visible, focus is on the editor, both discount columns read 0 and PRECO_TOTAL is 159,00. A second OK is then accepted, and VALOR_DO_ICMS is 27,03, which is 17 % of 159,00. A separate test calls ConfirmaItem directly on a line carrying -20,00. It expects refusal, a message starting with the first line of the text, focus on ValorDesconto, and PRECO_TOTAL still 159,00.

While I am here, I also want to pin down that the dialog and the grid show what the line actually holds. A rate of 7 on 79,50 stores a unit discount of 5,565. The editor shows "5,565", the rate shows "7,00", and the total is 147,88, i.e. (79,50 - 5,56) × 2. Through DataSetModel::displayText, a quantity shows three places, as in "2,345" and "2,000". The unit discount shows the places it holds: "5,565", "8,05" and "1,2345". Whether the field formats already give this is something I still need to check.